When two horizontal or vertical rules are drawn one right after the other, the screen reader merges them into a single rule piece whose extent covers both lines, and sometimes the gap between them too. Each drawn rule should come back as its own rule, with its own extent, so that layouts with stacked or adjacent separators are read correctly.

Right now AddRuleVertex starts a new rule piece only when the open piece isn't already a rule. Any run of consecutive rule vertices therefore collects into one Piece. The extent is grown from every opaque vertex, and fringe vertices with zero alpha are skipped. With two strokes back to back and nothing between them, the second stroke's opaque vertices stretch the first one's rectangle. A rule is one anti-aliased stroke between two points that is thicker than a pixel. That gives four vertices per point, two opaque and two fringe, so eight per rule. I'll count vertices in a new ruleVertices_ member and close the piece and open a fresh one once it reaches eight.

I could try to split on geometry, for example by a discontinuity in position, but adjacent or collinear rules would defeat that. Counting matches how the stroke is emitted. The counter has to go up before the alpha early-return, because fringe vertices still count toward the eight. It also has to reset whenever a rule opens. The header comment should say a rule is one 1.5-pixel stroke. A test should draw two rules back to back and expect two pieces with separate rectangles, and also check that a single rule still gives one piece.